Callbacks on views and view controllers are wired up by hand with the same weak-self boilerplate everywhere. That means a static_pointer_cast of shared_from_this, a weak_ptr capture, and a lock-and-check inside every lambda. It is noisy, easy to get subtly wrong, and hides the real action. I want callbacks that safely do nothing once the owner is gone, written concisely and consistently across the codebase.

In setupDidmassButton, the launch controller casts shared_from_this to VQLaunchViewController, stores a weak_ptr, and captures it in two lambdas. One is the RXTimer countdown completion, which takes a bool. The other is the dismiss button's touch-down action, which takes a ui::Control&. Each lambda locks the weak_ptr and calls dismissAction only if the controller is still alive. Other views repeat the same pattern, and the login controller has its own private weakSelf() helper. The logic is correct but duplicated.

I'll route both callbacks through a shared guarded<T> helper. It takes a lambda whose first parameter is T&, captures a weak reference to this, and forwards the remaining callback arguments only if the lock succeeds. Here that means one call with a bool and one with a ui::Control&, so the helper has to forward arbitrary parameters. The behaviour should stay the same: no call at all after the controller is destroyed. The helper probably fails if it is used before the object is owned by a shared_ptr, as shared_from_this does, so setup timing matters. A test should check that destroying the controller before the countdown fires or the button is touched means dismissAction never runs.